The engine writes din and lackey traces from a model, but it cannot say what a cache simulator should report for those traces, so course and test simulators cannot be checked against it. I want it to give, for the din trace, the figures under LRU, FIFO, tree-PLRU or seeded random replacement, write-back or write-through, and optionally the three kinds of miss. I also want the cache lab's hits, misses and evictions for the lackey trace, optionally record by record. These come as new `figures` and `lab` commands. Lackey output should also honour the low-32 and fetch options the way din output does.

Today `Writer` handles lackey output apart from din. For lackey it formats each record with `snprintf` as "I  %08lx,%u" or " %c %08lx,%u" and returns before `addr &= mask`. So the low-32 option has no effect on lackey output, and instruction fetches are printed whether or not fetches were asked for. It also passes the address through `unsigned long`, which is probably narrower than 64 bits on some targets. Din output masks the address and writes fetches only when `fetches` is set. A lab trace that should hold only data records, with low addresses, cannot be produced.

I move the mask and the fetch filter ahead of the branch so both formats obey them. For lackey I format the record by hand, like `line` already does for din. I turn the digit loop into a `hex(v, width)` helper that zero-pads to at least `width` digits, so that with eight it matches "%08lx" but on the full 64-bit value, and add a `decimal` helper for the size. A small `put` keeps this readable. The buffer check of `sizeof buf - 128` before each record still covers the longest record.

For the figures themselves, the simulator lives in `trace_count.h`. `TraceCount` meets the count interface that `replay` uses. So `count_figures` can do what `count_misses` does: copy the model, drop fetches, build one count per geometry, and run them on two threads. Replaying the model is far faster than writing a trace and reading it back. The harder part is the replay's shortcut, which skips an access that changes nothing. Under write-back, a write to a clean line that is already at the front is not quiet, because it sets the dirty bit. So `front` now takes the write flag and returns a `Front` with a mask, and `D1Count` and `Hierarchy` return a full mask with their usual tag. Under FIFO or PLRU a repeat access is not automatically quiet either, which is what `repeats_are_quiet` and `quiet` are there to express. The existing counts return true and ignore `quiet`.

For parsing, `write_policy` accepts lru, fifo, plru or random:SEED, with the seed read by `integer` up to `LLONG_MAX`, and back or through. The third argument must be exactly "kinds" or "-", and at least one geometry is required. PLRU with a way count that is not a power of two up to 64 is rejected by the cache's constructor, so the error message comes from there. Each output line lists every figure, then the dirty lines left at the end, since those are counted but are not write-backs. `lab` takes S and b from 0 to 30 and E from 1 to 1<<16, and uses the default policy: LRU with allocating writes. It reports hits as accesses less misses. In verbose mode it hooks `told` and runs records one at a time through `Run(...).all`, because the replay does not visit every record. It prints one result per access, so a modify shows two.

The usage comment at the top gains both commands, and `main` dispatches "figures" and "lab" with the single shift. I also update the comment on `Writer` to spell out both formats.

The test needs to show that the fast replay and a plain per-record run through the same `TraceCount` agree. That means every figure and the dirty-line count must match, across all four replacement policies, both write policies, with and without kinds, with random shifts and geometries, and with PLRU restricted to power-of-two ways. That check is where the masked front for dirty writes would fail if it were wrong. Lackey output, with and without low32 and fetches, also deserves a look against the old format for ordinary addresses.